When an in-place encrypt or decrypt rerun finishes a conversion that a killed run left half done, it should make sure the existing output file and its directory entry are durably on disk before removing the input. Otherwise a crash could lose both copies.

The test InPlaceRerunFinishesAConversionCutBeforeItsInputWent covers a rerun of encrypt_folder or decrypt_folder over a folder where a killed run already wrote the output but had not yet removed the input. When the case is marked finished, the rerun reports success and leaves only the output. The killed run may never have synced that output, and the rerun probably just trusts it and unlinks the input. A power loss right after that could leave neither file on disk. The rerun must therefore fsync the output file and then the "in" directory, unlink the input, and fsync the directory again so the removal also persists.

The tool code has to change to issue these calls on the finishing path. That belongs in other files that still need a look, along with the CallRecorder hook that wraps fsync and unlink. In the test I wrap only the rerun in CallRecorder::start and stop, and compare the exact ordered list of calls. Exact order is the point: the output and its name must reach the disk before the input goes. The non-finished branch, which errors because the output already exists, gets no new checks.